The platform controls are missing a few things callers need. A popup menu can't drop a single row. A listbox can't be drawn without its own background, and its text size can't be set. A bevel button can't be set to bold or given a different text size. Screens that need these looks or edits can't be built on the wrapper today.

The popup menu is a QComboBox behind AddRow, DeleteAllRows, List and Text, with a tags_ vector kept in step with the rows. Nothing removes one row, so a caller has to rebuild the whole list. I add a RemoveRow(int row) that ignores out-of-range rows. It sets settingFromCode_ while the item goes, so no Change fires even when the selected row is the one removed, and the header comment has to say that. It must also erase the matching entry in tags_, or the tags drift out of line. While I'm there, very long row texts get elided for display, and the full text is kept as item data. List and Text then return the full text.

For the listbox, setTransparent turns off auto-fill on the tree and its viewport and applies a transparent stylesheet. Turning it back off clears the stylesheet. setTextSize adjusts the widget's font, and the bevel button gets matching setBold and setTextSize.

Tests should pin these down:
- removing the selected row raises no Change
- removing a row keeps tags aligned
- an out-of-range row is a no-op
- List returns the full text even when the row is shown shortened